Every convolver of an impulse response does all of its own preparation: it plans the head and levels, builds the FFT plans, and transforms every partition of the response. When several convolvers play the same response, for example one per channel or per plug-in instance, that work and the partition spectra are repeated for each one. This costs time at setup and memory for every copy. I want a response to be made ready once, on a non-audio thread, and then shared read-only by any number of convolvers on any threads. Each convolver should produce exactly the output it produces today.

Today the Convolver constructor does everything in one go. It checks `ir`, `length` and `maxFrames`. It picks the head size and the levels of least estimated cost. It reverses the head taps into `mHeadIr`. Then, for each level, it allocates the partition spectra `ir` next to the per-instance `delay`, `acc`, `bins`, `frame` and `out`. It creates the forward and inverse FFTW plans on those buffers and transforms each partition scaled by 1 / 2L. Finally it sets `group`, `steps`, the step costs and `mRate`. Only part of that state depends on what the convolver has heard: the head history and accumulator, the delay lines, the scratch buffers, the ring, and the block and step counters. The rest depends only on the response. That includes the reversed head taps, the level shapes, the plans, the partition spectra and the cost schedule. All of it is rebuilt and duplicated per instance.

My plan is to split that along this line. A static `prepare(ir, length)` will build an immutable `Response` and return it as a `shared_ptr<const Response>`. A second constructor will take that pointer and `maxFrames`, and will only allocate and clear its own state. It plans and runs no FFT. The old constructor will delegate to the new one. I check `maxFrames` in the delegation, before calling `prepare`, so that a bad frame count fails before any expensive work. Keeping the `shared_ptr` in `mResponse` lets the response outlive whoever prepared it, and each convolver keeps it alive for as long as it runs.

For the level data, I move the fields a step reads into a plain `LevelForm`. That covers L, offset, parts, row, synchronous, group, steps and the two costs, plus the raw plan handles and a raw `const float*` to the spectra, along with `spectrumFloats` and `productSteps`. `Response::Level` derives from it and owns the plans and the spectra buffer. `Convolver::Level` derives from it too and is copied from the form, so `transform`, `multiplyParts` and `transformBack` keep reading `forward`, `inverse` and `ir` through plain pointers with no extra indirection on the audio path. `mHeadIr` likewise becomes a `const float*` into the response. An alternative is for each Level to hold a reference back to the response level, but copying the small form keeps the hot code as it is.

The plans need care. In `prepare` I plan them on temporary `bins`, `frame` and `out` buffers, and those buffers are freed afterwards. Every later use goes through `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` on each convolver's own arrays. FFTW allows that from several threads at once, as long as the plans are never modified and the new arrays match the alignment the plans were made with. `allocFloats` probably uses fftwf_malloc, which keeps the alignment consistent, but I should confirm that. The temporary `out` only needs n floats even though a spread level's own `out` is 2n, because each inverse writes n outputs. Planning stays under `makePlannerThreadSafe`.

Beyond this file, the header has to declare `Response`, `prepare`, the new constructor, a `response()` accessor and `mResponse`, and change `mHeadIr` to a pointer. `BufferPtr` moves to the public part of the class. `mRing` and its mask move into the new constructor, because they depend only on the largest L and `mHead`. I also reserve `mLevels` up front. Callers that build several convolvers for one response, such as the plug-in's rigs, can later hold on to a prepared response.

The test should pin down that two convolvers built from one prepared response, each given different input in different call sizes with calls interleaved, each match a standalone convolver of the same taps bit for bit. I want that at short, medium and long lengths, so the head-only case and the level cases are both covered. It should also check that both report the same `response()` and the right `length()`. After one convolver and the caller's pointer are dropped, the survivor must still play correctly after a reset. The error cases to cover are a null response, a zero frame count, a zero length and a null `ir`. The realtime allocation test should probably also show that construction from a prepared response allocates less than a full construction.